After an import finishes, the window says nothing when every file went through, so people cannot tell how many contacts were imported or which store file they ended up in. When some files fail, the message lists only the failures. When the window is closed mid-run, nothing is said at all. Every run, whether it succeeds, fails in part or is stopped, should end with one summary: the counts, the store path, the warnings and a detailed report beside the store. Separately, store attachments are shared across the whole process, so one run or test can leak into the next.

Today a clean run of the vCard importer shows only the "4 Files Added to List." count box. After the run itself, nothing appears. If files fail, one exclamation box starts with "2 of 3 files could not be imported into" followed by the store path and the failing paths. If the window is closed during a run, the run is wound up and the store stays valid, but the user is never told how far it got. The window tests work around a second problem. Attachments live in a process-wide profile singleton, so SetUp and TearDown call Profile::instance().detachAll() to keep one test's stores from showing up in the next.

I want every run that starts to end with exactly one summary box titled "Zentra vCard Importer". It always opens with the outcome, in the form "N contact(s) from M file(s) were imported into", then CRLF, the store path and CRLF. After that it gives the warning count and points to a report with the same base name as the store and a .txt extension, presumably the store path with its ".pst" swapped. A clean run uses vbInformation. When files failed, the box keeps vbExclamation and the same opening, and then adds "2 of 3 files could not be imported (completely):" with the failing paths. That way the user sees what worked before reading what didn't. I prefer one combined message over a success box plus a separate failure box, because two boxes in a row would be noise and the counts belong together.

The run needs to carry a record of what happened, not just loose counters, so the summary and the report can be built from one source. The run-stage tests already expect result.record.filesDone() instead of result.filesDone. ImportRun also now takes the components it should use. That ties into the singleton problem. The profile should belong to a component registry owned by the program, which the window test reaches as program.components().profile(). Two registries then never share attachments, and the detachAll calls in SetUp and TearDown can go. The include of mailstore/profile.h in the window test becomes unnecessary.

The edge cases matter most. If the window closes mid-run, the summary must still appear. It reports the files that were done, "3 contact(s) from 3 file(s)…", plus "The import was stopped: 3 file(s) were not reached." The store must still end up detached from the program's profile. While a run yields to events, list commands stay inert, so no clear confirmation and no add boxes appear. But the run's own summary now adds exactly one box, so that test checks boxesBefore + 1 and confirms the last box starts with "2 contact(s)". An empty list should probably not start a run at all, rather than showing the old Outlook error. The run-stage tests now expect that.

Other code still needs work. The summary has to be composed and the report written wherever the run finishes. OpenMAPIFolder and the session and mail-client factories have to take the registry instead of reaching a global. The registry header moves under mailstore. Its own tests should show that a session and the mail client of one registry share that registry's profile and no other's.

In the window tests I will pin down the exact number of boxes, the style and title of the summary, and the prompt prefix with the real store path. I will also check the "0 warning(s). The report lists everything in detail:" line with the .txt path, the stopped-run wording, and the combined failure wording. Detachment gets checked through the program's own profile and not through a process-wide one.